The end-to-end screenshot checker can tell whether a sprite is drawn, where it lies, and whether it is hidden behind something. It cannot tell whether a placed object sits in its scene or glows out of it. At present a lantern on a dark shelf could render far brighter or more saturated than anything around it and every check would still pass. I want a check that takes a picture placed at a corner and fails when the object's mean brightness or saturation goes above given percentages of what the brighter part of the surrounding scene reaches. Then lighting and backdrop changes cannot quietly make objects look pasted on.

The checker holds the shot and a set of placed pictures. It already has pixel-level checks such as the one that counts misses against solid pixels and accepts at most one in twenty, and it has the non-check `outline`, which writes a marked copy for a person to look at. Each check kind in `main` reads its arguments, prints a FAILED line to stderr, increments `failures`, and moves `i` forward. None of them compares an object against its own surroundings, which is what decides whether it "stands out".

The measure I want is relative. I take the mean brightness and saturation under the sprite's fully opaque pixels and compare them with a reference from a band around the sprite's box. Brightness is a luma weighting from 0 to 255. Saturation is (max−min)/max as a percentage, and 0 when the pixel is black. The reference should not be the band's mean. A lantern on a shelf is surrounded by dark shelf backs and shadows, and a mean would be pulled down, so an object of ordinary brightness would look like it glows. I take a high percentile of the band instead, the 80th, which is "the brighter fifth". It asks whether the object is brighter than the brighter things near it, and the shadows below that level are ignored. The band is 24 pixels around the box. That is wide enough to reach the nearby wall and planks, and close enough to stay local.

Pixels inside the sprite's box but not fully opaque (alpha below 0xFF) are skipped entirely. They are neither object nor scene, because they mix the two. Pixels outside the shot are skipped through `Inside`. When no opaque pixel lands on the shot, the object's mean is taken as 0. When the band is empty, the percentile returns 0. I guard the ratio so that a zero reference gives 1000%, which always fails, because a scene with nothing lit around the object can't vouch for it. The percentile index is clamped to size−1.

The arguments are PICTURE X Y BRIGHT SAT, so `need(5)` applies and `i` advances by 6. An unknown picture counts as a failure with a message rather than exiting with code 2 as `outline` does. This is an ordinary check that should report like the rest. When E2E_CHECK_SAY is set, the measured percentages are printed to stdout. That helps a person choose thresholds. The usage string and the header comment both need the new kind.

This check matters because of where it lands. The lamp light's last parameter goes from 0.95 down to 0.8, and the bookshelf back's top gradient colour lightens from 0x2a1a10 to 0x3e2a1c. Those two changes probably exist so that the lantern on the top shelf stops glaring against a near-black backing. The scene scripts will then want a `stands` line for the lantern with thresholds around what the new lighting gives. Those scripts still need a look to add it.

A test should pin down several things. A sprite drawn at scene-like colours passes. The same sprite made much brighter or more saturated fails on the right measure. A placement with no surroundings on the shot fails through the 1000% guard. An unknown picture name counts as a failure instead of crashing. Semi-transparent edge pixels do not shift the result.